Filling a cell far down a large sheet, one the grid refuses as too large, still takes memory and work. The fill returns false only afterwards, so a fill that changes nothing should cost nothing. Saving should also never let an unexpected error escape. Whatever goes wrong on either save thread should come back as a failed save, with the file at the path left untouched.

Today CellGrid::Fill calls StartFillingRow whenever a fill starts on a new row, before it checks size. Once the finished rows hold enough cells (SheetSavingAhead::kCellsWorthIt), that creates a SheetSavingAhead. It then hands it every row up to the new one, giving rows below the used rectangle as empty. A fill at kSheetRows on a 600 × 800 grid therefore probably hands over about a million empty rows before FillArea refuses it. I could move that call after the refusal, but the whole work-ahead path is fragile. It adds abandon-on-refill logic, TakeParts and a second way of assembling parts. So I am dropping it: the grid only stores colours, and WriteWorkbook builds every part at save time through DeflatedParts.

Beyond the grid, SaveAs must stop passing SavingAhead(), and the headers lose their sheet_saving_ahead includes. Whether that header has other users still needs a look. WriteWorkbook also gets a catch for std::exception that returns Failed with EIO, so a throw from either thread becomes an outcome. One test should count allocations and expect zero bytes for the refused fill, with the grid left unchanged. The recoloured-row engine test should still read back each row as it was at the save.